The routines that read .DEF files and format and stage records still carry terse all-capital names: READDEF, FMTFIELD, FMTREC, SPLITREC, DBFHEAD and DBFREAD. These say little about what each one does. They should have descriptive names, used the same way in every caller, fuzzer, test and comment, so the code is easier to read and search.

This fuzzer writes a .DEF file from its input and reads it back through READDEF. It then formats every field with FMTFIELD and stages the record with FMTREC, the same way the ASCII reader does. The names give no hint of the work behind them. FMTFIELD replaces the value of a 1-based field with its picture's text. FMTREC lays out the shown fields with the gap, counts a line wider than the column, and stages it. I am giving them names that say what they do: readDefFile, formatNumericField and stageFormattedRecord. Across the project SPLITREC, DBFHEAD and DBFREAD become splitDelimitedRecord, readDbaseHeader and readDbaseRecords, and numformText becomes formatTextWithPicture.

This is a pure rename. Arguments, call order and the FUZZ_CHECK expectations here stay exactly as they are. Every declaration, definition, caller, unit test, fuzzer and comment that uses an old name has to change together, including the header comment here that mentions READDEF, and any code left on an old name breaks the build. The existing tests and fuzzers cover the behaviour once they compile under the new names. A final search for leftovers of the old names is worth doing.